The test sources that check the "Not enough space" handling are out of step with the project's formatting style. A few statements are wrapped by hand in a way the formatter would not produce. Some lines run past the column limit, and some calls break their arguments awkwardly. This shows up as noise whenever someone runs the formatter or edits these tests nearby. I want these tests brought into line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly the same.

The problem is only layout. In the data function for the medium-too-small case, each newRow chain puts the boolean, the language code and the long expected message all on one continuation line, and that line runs past the column limit. The same is true of the addRow for "the manage window's Add%s". The QVERIFY2 that searches rig.ui.questions with std::any_of for a question starting with "Not enough space on " is split the other way: the lambda body spreads over three indented lines that follow the opening parenthesis. The same kind of QVERIFY2 in the other test file, which checks question.startsWith with fixture.native("e:\\"), has the same hanging-alignment split.

I'm applying the layout the formatter produces and not inventing my own. If I reflowed by taste, the formatter would simply undo it on the next run. For the long stream chains, the expected message gets a continuation line of its own. For the long addRow, the streamed values move to the next line. For the QVERIFY2 calls, the condition goes on its own indented line after an open-paren break, and the lambda collapses onto a single line because it now fits.

No string literal, row name, column value or comparison changes. This matters most for the message texts such as "Te weinig ruimte op %1: ..." and "Not enough space on %1: ...". Their internal spacing is compared against real output, so those literals must not be touched. Other test files with similar long lines probably need the same treatment, and I should check them. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.